Every frame of the web demonstration redraws the whole canvas, even though most frames change only the status line. The browser does needless drawing and compositing work on each frame. Present should repaint only the part of the canvas that differs from the frame already shown.

Today PageFrame::present replays the whole drawing list onto the canvas on every frame. The canvas already holds the previous frame, so that work is wasted wherever nothing changed. My plan is for PageFrame to keep a copy of the last list it showed. I compare the new list against it from the front and from the back. That gives a middle run, and only the middle run differs. A tree with more or fewer vertices then only shifts the scale bar's index, not its place on the canvas. I unite the bounds of the differing drawings in both lists, clip to that union, and replay the whole list inside the clip. That way the pixels inside match what a clear canvas would give. I prefer this to repainting only the changed drawings, because overlapping drawings would then come out wrong.

For this the bridge layer needs a way to clip the canvas to a rectangle and restore it, which in canvas terms means save, rect, clip and restore. A line's bounds have to reach past its endpoints by the line width plus antialiasing. Fill and unbounded Text count as the whole canvas. resize and setDensity must forget the shown list, so the next present repaints everything. An empty union means nothing gets drawn. A test should check that a status-only change clips to that text's area and that identical frames draw nothing.